Right now the updater's lock works out which account the process runs as when the lock is built, at startup. That lookup binds advapi32, and startup is supposed to leave that to the maintenance phase. The lock's file security should be decided only when the lock is first acquired, and decided just once.

In run, RealLock gets the result of lockFileSecurityForThisProcess() handed to its constructor. So the caller-identity lookup happens before any lock is needed. The constructor then stores the security and fills in a default createFile when none is given. The comment I'm adding to the header states the cost: that lookup binds advapi32, which startup leaves to the maintenance phase. I want to defer the lookup but keep the current constructor for callers that already have a LockFileSecurity. My plan is to add an overload that takes a std::function<LockFileSecurity()>. The defaulting logic moves out of the constructor into a private useSecurity so both paths share it. tryAcquire calls the pending function on first use, applies the result, and clears it so it never runs again.

run then passes lockFileSecurityForThisProcess wrapped explicitly in std::function. The test should show that the provider isn't called at construction and is called exactly once across two acquisitions.